The desktop test that checks keys and mouse drags reach the scene is timing-dependent and flaky. It holds a key for a fixed quarter second and waits fixed intervals after a drag. Under the sanitizers frames are slow, so a press can finish before any frame sees it, or the picture is captured before it changes. The test should instead wait for the visible effect, up to a generous limit. It should also check more of the behaviour: the wall toggle turns off again, the scene turns on its own when left alone, a drag turns the view far, and the view then stands still.

Today `Press` sends a keydown, sleeps 250 ms, sends a keyup and sleeps another 250 ms. The test then captures a single picture and expects more than 100 wall pixels. For the drag it presses "c" again (probably to hide the wall), captures `before`, holds the mouse while moving 120 by 80 with a 300 ms pause, releases, waits 1500 ms, and counts pixels that are a tank edge in one picture but not the other, expecting more than 500. Every check rests on the assumption that a frame lands inside a fixed window. Under sanitizers that assumption fails, because a frame may never see the held key, or the capture comes before the redraw.

The fix is to poll instead of sleeping. I plan a `CaptureUntil` helper that captures, and while the picture is empty or the condition does not yet hold, pauses 100 ms and captures again, up to 100 attempts. That gives roughly ten seconds before it gives up and returns the last picture, so the caller can still assert on it. `Press` then takes a condition, holds the key down until the picture satisfies it, lets go, pauses 200 ms and returns the picture. Holding the key until something happens is also closer to how a user presses a key. I considered simply lengthening the sleeps, but that makes fast runs slow and still does not guarantee that slow runs pass.

The edge-difference loop is written inline today. I want it as a static `MovedEdges(a, b)` so that several checks can use it. If the sizes differ it returns -1, so a mismatched capture never counts as movement or as stillness in a positive comparison. The stillness check also guards against an empty first picture explicitly.

With polling in place the test can check more. Pressing "c" should show the wall, and pressing it again should bring the wall count back to zero, which replaces the bare second `Press("c")`. Left alone for 500 ms, the scene should turn by itself, so `MovedEdges(before, ...)` must be above zero. I need to confirm in the scene code that auto-rotation actually happens at startup. During the drag I poll, with the button still held, until more than 2000 edge pixels differ from `before`. That threshold is deliberately much higher than the idle drift, so it shows the drag itself turned the view. Then I release.

After the release the scene should wait 180 frames before it turns on its own again. That number comes from the scene's behaviour and I should verify it there. Within that window, two captures 300 ms apart should show zero moved edges. Right after the release, leftover motion or a pending frame could still differ, so I retry the pair up to 40 times and only require one still pair. A very slow run could in principle reach the resumed auto-rotation, but 180 frames under the sanitizers is probably longer than the polling needs.

In short, the test should pin down five things: the wall appears, the wall disappears, the scene turns while idle, a held drag turns the view well beyond the idle drift, and the view is still after the release. Each check except the idle turn is bounded in time but does not depend on frame rate.